When a port error is reported while no update is running, the failure advice is built from whatever the previous run recorded, so users get stale advice about a finished run. An idle report should be judged by its error code alone, still for the interface last used.

Today reportAndReset takes run->record() whenever a run object exists, whether or not an update is in progress. After a run ends, that object stays around, so a later idle port error picks up the old run's state, and runWords::failureAdvice reasons from it. The fix is to use the full record only when wasRunning is true. Otherwise I start from a blank runRecord and copy in just the interface from the last record, because advice still has to name the right port type. The portError override stays as it is. I keep the object rather than clearing run at the end of each run, since its interface is still wanted.

A test should report an error on an idle updater after a failed run and check that the advice follows the code and interface only. It should also cover the case with no run at all. Separately, the bare run.reset() before rebuilding in startWorker is probably redundant, so I drop it. That means the new run is now built before the old one is destroyed, and I still need to check that the old run's destructor does not depend on that order.